With --never-bigger, an upright JPEG that already fits under --max-kb is handed on as it was. That can leave in it whatever tells where the photo was taken, whether or not --keep-details was given. Location can hide in many places: EXIF, XMP in its several forms, Photoshop resources, comments, an embedded thumbnail, bytes after the end of the image. A kept original should tell nothing of the place, exactly like a re-encoded output. It should carry the photo details only when asked to, while its coded pixels and colours stay untouched.

The kept-original path hands the file's bytes on as they are, which is the point of --never-bigger: no re-encode, no generation loss. The JPEG check only asks libjpeg whether the picture decodes; nothing rewrites the segments around it. So anything a phone or editor put there goes out with the picture. I want a function that rebuilds the JPEG from its picture alone and takes whole marker segments to insert. The caller can then put back the allowed details under --keep-details (probably the same filtered set the encoder writes) and nothing otherwise.

I choose a list of what to keep, not a list of what to strip. Removing EXIF's GPS block alone would miss XMP, extended XMP, Photoshop's IRB, COM text, MPF indexes and any vendor APPn. So the rebuild keeps the tables (DHT, DAC, DQT, DNL, DRI), the SOF headers, the first JFIF header, APP2 only when it starts with "ICC_PROFILE\0", and APP14 only when it starts with "Adobe", because those two change the colours a decoder shows. Every other APPn and COM is left out. Unknown markers, hierarchical or extension ones and SOF 0xC8 make the function refuse and return empty. Handing on something I cannot classify is worse than falling back to encoding.

I walk the markers myself instead of using libjpeg's marker saving. I need the entropy-coded data byte for byte, and a plain walk is cheap. Between segments it accepts 0xFF fill bytes. It rejects stand-alone markers (0x00, 0x01, RSTn, SOI) and lengths under 2 or past the end. After SOS it scans with memchr for 0xFF, steps over stuffed 0x00 and RST0–7, and stops at the first 0xFF of any other marker. It keeps going through further scans, so progressive files work. It stops at EOI, which drops any trailing data. A file that ends inside scan data, or right after it, just gets an EOI appended. Whether the picture is whole stays the decoder's call, and the header comment should say so.

For JFIF I copy the first 12 bytes of the payload and write zero thumbnail width and height, since the thumbnail shows the picture as it was and could carry anything. Later JFIF segments count as ordinary APP0 and go. The inserted bytes go in once, right after that JFIF header or, if some other segment comes first, straight after SOI. An SOS before any frame header, or a file with no scan at all, returns empty. Counting a frame means C0–CF apart from C4 and CC.

The exiftool helpers in the batch test (runExiftool, tagsOf, tagNamesContaining) move into a shared photodetails header. They gain giveAwayThePlace and placeGivenAway, so more than one test can plant and detect location. The header in the other file documents exactly what is kept and what is dropped. The kept-original branch in the batch code still needs a look to call this, pass the details only under --keep-details, and fall back when it returns empty.

The test pins this down from the outside. It plants location in a fixture JPEG, checks that exiftool sees it, and runs with --never-bigger and --max-kb 100 beside a PNG, with and without --keep-details. Then it reads both outputs back: neither tells a place, and details appear only when asked for. Unit cases worth adding include a thumbnail-bearing JFIF, fill bytes, stuffed bytes and restart markers, a truncated scan, trailing garbage, ICC chunks kept in order, and refusal on an unknown marker.